The benchmark seeder always gives the first work bill 1,000 reports, and nobody can change that number. I want `db seed-bench` to accept `--long-history H` so the size of that one long report history can be chosen per run. The default should stay 1,000.

Right now SeedBench takes only workBills and reports. It gives the first work bill std::min(remaining, kBigHistory) reports, where kBigHistory is a file constant of 1000, and spreads whatever is left evenly over the other bills. To benchmark screens against a longer or shorter single history, the number has to come from the command line. So HostOptions needs a longHistory field defaulting to 1000. Parse has to read `--long-history` with ParseCount, the same way it reads `--reports`. RunAdminCommand passes the value through, and SeedBench takes it as a fourth parameter. I give that parameter a default of 1000 so any other callers probably keep working unchanged, though that still needs a look. The constant goes away. I clamp a negative value to 0 with std::max before the std::min against remaining, which leaves the "or all, when fewer are asked for" behaviour intact.

I also update the usage string and the header comment. Tests should pin down three things. The default of 1000 holds when the option is absent. An explicit value such as 5 is read. A non-numeric value like "many" is refused with an error.